The formula compiler for the spreadsheet writer gets operator precedence wrong for negation and powers. Today -2^2 becomes -(2^2) = -4, and 2^-1 fails because the power operand cannot carry a sign. Every spreadsheet program reads these as (-2)^2 = 4 and 0.5, so our files compute different results from what users type. Separately, a large whole-number literal such as 70000 can end up misencoded. Both should give correct, predictable results.

Right now the grammar goes term → unary → power → primary. unary takes a sign and then recurses into unary, which falls through to power, so in -2^2 the negation wraps the whole power. power's operands are plain primary, so a sign after ^ is not accepted there. The fix is to put the power level between term and unary. term calls power, power calls unary for each operand and emits 0x07 while ^ follows, and unary handles signs before falling through to primary. This gives (-2)^2 and accepts 2^-1. I keep the loop, so chained ^ stays left-to-right, as it was. Nesting signs like --2 still works through unary's recursion.

The number path checks v == double(quint16(v)) to choose PtgInt. Converting a double that does not fit in quint16 is undefined behaviour, so large literals can be misclassified. I'll first decide the literal is plain, with no '.' and no exponent, then compare v <= 65535.0 before any cast. Anything else falls to the existing else branch. Tests should pin down that -2^2 gives 4, 2^-1 gives 0.5, and 2^3^2 keeps its left-to-right order. They should also check that 65535 gets the short integer token and 65536 or 70000 does not, probably by recalculating through the converter and reading the values back.